The shared network test helpers cannot bind a socket to an IPv6 address: `bound_socket` handles only IPv4 literals. The TCP-check test therefore builds its `::1` listener by hand. Meanwhile the tinyproxy-backed `proxy_only_route` requires callers to pass a listen address that only feeds the config and readiness probe. I want `bound_socket` to accept an IPv6 literal such as "::1" as well as IPv4, so tests can ask for either kind of listener in one call. I also want `proxy_only_route` to need only the optional basic-auth setting. This keeps the tests short and stops network setup drifting between them.

Today `bound_socket` always creates an `AF_INET` socket, fills a `sockaddr_in`, and runs `inet_pton(AF_INET, ...)` on the address. If a caller passes "::1", that parse fails, the address stays zeroed, and the socket binds to the IPv4 wildcard instead of failing. That is why the TCP-check test that proves an IPv6 proxy is reached over IPv6 sets up its own `sockaddr_in6` on `in6addr_loopback` at port 3129. I want that test to call `nettest::bound_socket(SOCK_STREAM, "::1", 3129)` like the other tests do.

The fix is to decide the family from the address before creating the socket. Of the options the code already suggests, I prefer the one `accepts_connections` uses now: try `inet_pton(AF_INET6, ...)` first and fall back to IPv4. I will fill a single `sockaddr_storage`, not two separate structs plus a pointer. The storage is large enough for either form. I view it as `sockaddr_in` or `sockaddr_in6`, record the matching length, and create the socket with `ss_family`. Bind then gets the right size for each family. The close-and-return-minus-one path on a failed bind stays the same. One edge case stays as it is: a string that parses as neither family still gives a zeroed IPv4 address, so it binds to the wildcard, as before.

Once `bound_socket` handles IPv6, the listen address threaded through `proxy_only_route` looks like excess. Its only uses are the `Listen` line in the generated tinyproxy config and the address `accepts_connections` probes while waiting for startup and in the final ready check. I will drop the parameter from the constructor and from `start`, and remove the `Listen` line from the config. Tinyproxy then probably binds to its default addresses. I still need to confirm that its default includes the IPv4 loopback. That matters because readiness will now be checked against 127.0.0.1.

That leaves `accepts_connections` with no reason to parse an address, so I can shrink it to a port-only probe. It creates an `AF_INET` socket, connects to `INADDR_LOOPBACK` on the given port, closes, and reports success. The two polling loops in `start` and its return expression keep their structure. Only the argument list changes: the same 500-iteration, 10 ms waits for the port and the pid file. The downside is that the helper can no longer probe an IPv6-only proxy. Any test that needs that should use its own listener, which `bound_socket` now supports.

Other code has to follow. The declarations of `accepts_connections`, `bound_socket` and `proxy_only_route` in the helper header need checking against the new signatures. Every `proxy_only_route` construction that passes a second argument must be updated, and I still need to search the tests for them. Any other callers of `accepts_connections` with an address argument need the same check.

For tests, the TCP-check case is the main one. It should bind with `bound_socket` on "::1", listen, set `http_proxy` to the bracketed IPv6 URL, and still expect `get_tcp_con_status` to return 0. That shows the helper really produced an `AF_INET6` socket on loopback. The existing IPv4 uses of `bound_socket` should pass unchanged. The tinyproxy-backed tests should still see the route become ready without a listen address, with and without basic auth.